A saved configuration file is read back through the same decoder as a device reply. Nothing checks today that reading a configuration and writing it again gives the same bytes. If it does not, a saved file can change silently on load. That round trip should be covered for every model.

The settingsTellConfigurationsApart test draws configurations per model through draw() and compares neighbouring frames. It checks that two configurations reading alike setting by setting are the same bytes. It never checks that a single configuration survives the decoder unchanged. Files are loaded through the reply decoder, so any byte that decoding normalises away, such as a reserved or padding field, would make a reloaded file differ from what was saved. That is a different property from the one the test already covers, and it is also needed on its own.

Adding the check to this test reuses the frames already drawn for each model row, so I don't need a separate data function or generator. For each drawn frame, drawn.description->normalised(frames) must equal the input. I compare the toHex(' ') forms so a failure shows readable bytes. If a model fails, the decoder or description probably needs to keep those bytes rather than the test being relaxed, and that still needs a look per model. I also extend the comment above the test to state this round-trip expectation.